zan-report can print the Both analysis report, but that report gives only the finished tables. Someone who wants to check a row by hand cannot see the intermediate values behind it: radius of relative stiffness, equivalent stress, stress ratio, deflection, erosion factor, allowable repetitions and so on. I want a mode of zan-report that runs the Both analysis exactly as --both does and writes those per-row values as CSV instead of the report. It should be named --details. Its numbers must agree with the ones the PDF memo and the damage chart show.

Today the tool maps each mode flag to a command in runCommand. Mode::Both calls performAnalysis with AnalysisKind::Both and returns its CommandOutcome, whose report is then written to standard output or to the -o file. The report is the finished tables and nothing else. Nothing in the tool exposes the intermediate values of each axle row. The workspace already holds the results, and the calculation details are built from them for the memo and the chart. So the need is to reach those values from the command line, not to compute them anew.

I am adding a Details mode. It runs the same performAnalysis(workspace, AnalysisKind::Both). When the outcome is ok, it replaces outcome.report with detailsCsv(calculationDetails(workspace.results())). I could add a new command in the commands layer, but reusing the Both run is what keeps the behaviour identical. The same messages, the same statuses and the same "report only on status 0" rule all come with it. The existing output path, including the atomic replacement of OUT, then writes the CSV unchanged. When the outcome is not ok I leave it untouched, so a bad file, a missing or truncated file, or a refused load fails exactly as it does for --both. I do not produce a half-filled table in those cases.

The formatting lives in a shared details table, so the memo, the chart window and this tool print the same texts. The CSV quoting moves out of the summary header into a common csv module. The summary line end becomes an alias of the shared CR LF constant, and the summary still needs a check that it uses the moved csvField. Every number is the shortest text that reads back as the stored float. That is why the help has to say the values are in model units (inches, psi, kips) whatever the file's unit system is, and that the stress ratio is Se / Sc in those units. It also has to say that 1e+09 stands for "no limit" from the curves. A metric file will therefore show inch values, and that is deliberate.

The argument parser needs the new flag in modeOption. The "only one of" message has to list --details, so that combining it with --design or another mode is refused. It also takes exactly one file, like the report modes. The usage line grows too long, so I break it across two lines. The help gains a one-line option entry and a Details section. That section gives the exact header line, says twenty rows follow (single rows 1 to 10, then tandem rows 1 to 10) and notes the CR LF line ends. The header text in the help must match kDetailsColumns word for word, or the help will mislead.

The file's opening comment changes as well. It should mention --details and point the summary at commands/summary.h rather than app/summary.h.

The tests should pin down several things. --details together with another mode, and --details with two files, are usage errors. --help mentions --details. The bad-input cases keep the Both statuses: 3 with the "Incorrect Input File!" message, 4 for a missing or truncated file, and 5 for a refused load. On good files, both an English one and a metric one, the output has an empty stderr, CR LF on every line, a header plus twenty rows and eighteen fields per line.